The region code relies on its rectangles staying non-empty and never overlapping, because the canvas clips spans against them one after another and each pixel must be drawn only once. Nothing enforces this today. If Add, Intersect or Subtract ever breaks it, pixels get painted twice or pen modes go wrong, and nobody notices. Debug builds should catch such a break where it happens.

TRegion keeps a plain vector of rectangles. Add splits the incoming rectangle against the existing ones and appends only the leftover pieces. Intersect keeps each rectangle's overlap with r, and Subtract replaces each rectangle with its parts outside r through AppendDifference. Together they are meant to keep the set disjoint and free of empty rectangles, but no code checks this. A slip would only show up later as pixels drawn twice or missed. I will add a debug-only predicate in the anonymous namespace. It rejects any empty rectangle and any pair that IntersectRect reports as overlapping. I assert it at the end of each of the three mutators.

The pairwise check costs quadratic time. Inside assert it vanishes under NDEBUG. It needs [[maybe_unused]] so release builds do not warn about an unused function. I am not touching Offset, since a translation keeps the set disjoint. Canvas probably wants a matching check on deviceClip_ in UpdateDeviceClip, which also bounds each rectangle by the surface. Tests should run overlapping Adds, a Subtract that cuts a hole in the middle, and an Intersect that leaves nothing, in a debug build. Each should check that the result covers exactly the expected pixels and that the asserts stay quiet.